The writer tool has no window for production runs. Today the only way to program many chips from one setting file is the ordinary single-writer flow. We want a production window, resource 150, reachable from the command line with a setting file and any number of writers. It must sit in the same dialog tables as the existing windows and obey their conventions. Its controls must lie inside the window and must not cover each other. It also must not change the shared scale, so every existing window keeps exactly its current pixels.

The dialog table tests pin the set of resources. EveryResourceIsFoundByItsNumber lists 102 through 141, and DialogBehaviourFlagsFollowTheConventions gives each id its two behaviour flags. Once the production dialog joins the registry as the eleventh entry of the AllDialogs array, both lists need 150. From what the production window should do, I give it true for the first flag and false for the second. The existing test EveryControlLiesInsideItsDialog already covers the new table, because it walks AllDialogs.

The existing tests do not check that controls stay clear of their neighbours. That gap matters more now, since the new table is laid out by hand rather than taken over from the existing layout. I'm adding NoTwoShownControlsOverlap. It compares every pair of controls by their RestingRect using a half-open rectangle intersection, so controls that only share an edge do not count as overlapping. Group boxes are skipped because they are meant to surround other controls, and controls flagged kHidden are skipped because they are not on screen at the same time as the rest. One overlap is intended: a Slider with kTicksTop reaches up into the Static figures of the scale printed above it, and the builder moves it clear at build time. I exempt only pairs of a ticked slider with a Static rather than loosening the check for all sliders.

Pairs are checked with j starting after i, so each pair is checked once. The failure message names the dialog id and both controls' ids and text, so an overlap can be located without debugging. This check applies to every existing table as well, so if an existing dialog turns out to break it, I would probably need to look at the exemption again. Separately, the builder test guards the shared scale and the ink bounds, and the app test covers how the command line is parsed.